Impulse Tracker modules still play without several per-instrument and per-sample settings. New-note actions, duplicate-note checks and the default pannings stored in instruments and samples are ignored. So are the channel volumes and the M and N commands. Notes that should keep sounding in the background or fade out are cut instead, and instruments that carry their own stereo position play from the channel's panning. IT songs that depend on these settings sound thin or wrongly placed. The loader should read these settings for both the older and the 2.00+ instrument layouts and honour them during playback.

This file holds the byte offsets the IT loader reads from. For instruments it covers the keyboard table, the fadeout word and the two envelopes in the 2.00+ layout. For the old layout it covers loop points, sustain start, fadeout and nodes. For samples it covers the vibrato fields and the name. Nothing points at the new-note action, the duplicate-check fields or either default panning, so the loader cannot read them. These offsets need to go here next to the others, not as literals inside the loader.

The new layout has three bytes in a row just before the fadeout: new-note action, duplicate-check type and duplicate-check action. Default panning follows later, at 0x19. The old layout keeps a new-note action at 0x1A and a single duplicate-check byte at 0x1B, where 1 means the note check with a cut. The loader has to map that single byte onto the type-plus-action pair. The panning bytes need care because their top bit means opposite things. On an instrument, bit 7 set means the panning is not used. On a sample, bit 7 set means it is used. I'll keep one flag mask and note the meaning at each offset, rather than define two masks that look alike. The value range is 0..64, so the loader has to mask the flag off, clamp the result and scale it onto the engine's 0..255.

Other files need matching work. The loader should clamp the action and type bytes to the highest values the engine knows. Context sizing has to count background voices. The mixer has to walk those voices too. The command table has to map M and N. Tests should check five things. An instrument panning with its flag clear reaches a sample that has no panning of its own. A sample with its own panning keeps it. An instrument with bit 7 set leaves its samples alone. An old-layout duplicate byte of 1 becomes a note check that cuts. Out-of-range action bytes should be clamped, not passed through.